The item record tests carry some weight they shouldn't. The `hasAtkValue` check lives in its own test with its own throwaway record, although another test already builds a record with a "Melee" attack value. A second test only restates the contents of the slot and item-type name tables, such as the last armor slot name and the last slot name, so it must be rewritten whenever those tables are edited. The suite should be leaner and should keep covering real behaviour, including case-sensitive lookup of attack values.

Right now `HasAtkValue` builds a fresh `cItemRecord(1, "x")`, adds "Melee" with 0, and checks that `hasAtkValue` matches "Melee" but not "melee". `TheFirstEntryOfANameWins` already adds "Melee" and checks that `atkValues.at("Melee")` is 10. I'll move the two `hasAtkValue` assertions into that test. That removes the duplicate setup. It also checks that `hasAtkValue` agrees with the map on a record where the name has been added more than once, which is a more useful case than a single insert. The case-sensitivity check has to come along unchanged: "melee" must still report false, matching `attributeContains`, which is also case-sensitive.

`TablesHaveTheirFixedSizes` checks that the last armor slot name is "LeftFinger", the first utility slot is "HUD1", `kUtilitySlotFirst + kUtilitySlotCount` equals `kSlotCount`, the last slot is "NCU6", and the last item type is "NPC". Each of these mirrors a constant definition instead of testing behaviour, so any edit to the tables means editing the test to match. I could keep it and update it with each table change, but that only tracks the data and catches no real fault. The case-insensitive lookup in `ItemRecord.ItemTypesCompareWithoutLetterCase` already exercises the item-type table in a meaningful way, so I'll drop the fixed-size test.

After the change I still need to check whether any remaining test in this file uses the slot constants. If none does, an include pulled in only for them may become unused. The merged test should pin down three things: the first value for a name wins, `hasAtkValue` reports true for that name, and a lookup with different letter case reports false.